The end-to-end test support has grown tangled. The check that no management key appears in a command's output is built into the app harness and runs on every invocation, alongside private copies of helpers (shell quoting, whole-file reading, finding a free port) that other test files duplicate. The output check and those helpers should live in one shared support place. Each test file should then keep only its own behaviour, including this app-commands test file.

Right now `AppUser::run` passes every stdout and stderr through `expect_no_secret`. The TUI wrapper does the same for each screen it waits on, with an `allow_secrets` switch for the reveal case. The origin fixture repeats it after SIGINT. `expect_no_secret` reads each file in `data_dir()`, gathers saved `managementKey` values and anything matching the key regex, and fails on a match. It also fails on key-shaped text. Because the guard sits inside the harness, this app-commands file carries `TheOutputCheckCatchesKeys`, a test of the guard itself written with `EXPECT_NONFATAL_FAILURE`. That is the only reason it includes `gtest-spi.h`.

I am moving that logic into a shared `output_secrets` support unit. `AppUser::expect_no_secret` becomes a thin forward that takes the user's environment. `run` no longer checks implicitly, and the TUI and origin tests stop calling the guard on their own. `shell_quote` and the file reader (now `read_file`) come from the same header, and the socket dance for an unused port turns into a helper. The guard's self-test has no place in a file about app commands, so I drop it and the spi include here. Whether equivalent coverage of the guard exists next to the new unit, and whether the tests that relied on the implicit check now need explicit calls, both still need a look. Every caller of `read_all` also has to be renamed.